Kestrix keeps its own copy of the options every Qt program takes, such as -style, -platform and -session, so that it can tell them apart from its own. That copy can fall out of step with what Qt really accepts. Qt itself should decide which arguments are its own, and Kestrix should read only what Qt leaves. --help and --version must still print and exit on a machine with no display.

Right now main calls parseCommandLine on the raw argv before any QApplication exists. The parser strips Qt's options using hand-written lists: options that take a value, switches, and forms joined with "=". Anything Qt accepts that is missing from those lists is reported as an unknown option with exit code 2. A list I maintain by hand will drift from Qt. The cleaner source of truth is QCoreApplication::arguments(), which holds only what Qt did not consume. That means building QApplication first. But QApplication wants a screen, and --help or --version must not need one. So I first check the whole raw command line with a small asksForText test. When it is true, I set QT_QPA_PLATFORM to offscreen before constructing the application. Then I pass that flag on to parseCommandLine, which reads Qt's leftovers.

The parser loses its Qt option lists and the algorithm include. It now uses single-dash words as long options. Because Qt reports the program as it was started, often as a path, the usage text rebuilds its first line as "Usage: kestrix [options]". The description also mentions that Qt's own options are accepted. Tests should cover several things. asksForText should spot --help and --version. Parsing Qt's leftovers should produce the expected exits and codes. The usage line should name kestrix and not a path. A Qt option such as -style should no longer be rejected. I still need to check how textAsked interacts with cases where Qt consumed part of the line.